A line in the game window's focus-frame test runs past the project's line-length limit: the pixel comparison and its counter increment sit together on one long line. It should be wrapped to match the formatting of the rest of the code, with the test's behaviour unchanged.

The test KeysMoveAFocusFrameOverTheBoardAndSpacePressesTheCellCent… compares a plain snapshot against a framed one pixel by pixel. For each differing pixel it increments either inFrame, when the pixel lies in cell but not in inside, or elsewhere. The if-condition and the ternary increment currently share one line, which makes it too wide. Other files get the same kind of wrapping at the same time, so this is part of a broader pass to bring long lines within the limit.

I will keep the if as it is and move the increment, ++ applied to the ternary that picks inFrame or elsewhere, onto its own indented line. I am not adding braces. The nested for loops and the if each govern a single statement, so the control flow stays exactly as it is, and the surrounding code in this test already uses that brace-less style. Nothing semantic changes. The existing expectations still pin the behaviour: more than 128 * 4 changed pixels in the frame band, none elsewhere, and the board surface untouched.